The meter dialog tests are weak in one way and brittle in another. The English-language test builds its expected window title and first tab label from the same string table the dialog reads, so a wrong or mistranslated entry would still pass. Meanwhile, the start-up tests pin the exact icon and button set of the power-on and not-connected message boxes, which is not what those tests are about. I want the tests to state the English texts a user actually sees, and to check the start-up flows by message and outcome rather than by box styling.

The test EnglishTextsControlIdsAndAnEmptyNumberWithoutTheCheck compares the window title with LoadTableString(2165) plus " : No." and the first tab of control 1000 with LoadTableString(2102). Those expectations come from the same table the dialog reads, so they cannot catch a wrong string. The same test already writes "Stand-by" and "&About Thermometer Application" as literals, so the file has no consistent rule. I will write the title as "Thermometer Application : No." and the tab as "Continuous Recording". Those are the English texts the test means to pin. Other test files get the same treatment, for example tool tips and the title-page picture message.

The same test loops over controls 1000, 1075 and 1318 and checks that each exists. Controls 1000 and 1075 are then read through Control<QTabWidget> and Control<QLabel>, so checking them first adds nothing. I will keep the existence check only for 1318. A short comment will explain why the other two are gone, so a reader does not think they were dropped by accident.

In SwitchedOffThermometerAsksToSwitchOnCancelEndsWithZeroRetry and BusyPortOffersRetryWithThePortDialogThenCancelEnds, the point is the flow. The user is asked to switch the thermometer on or is told it is not connected. Cancel then ends the dialog at start with exec() returning 0 and the dialog hidden, and in the busy-port case the port dialog is offered. The assertions on qtIcon being Warning and on qtButtons being Ok|Cancel or Retry|Cancel tie these tests to how the message box is built. I will drop them and keep the message text, the box count and the end state. I am not removing icon checks everywhere: where the icon is itself the behaviour under test, as with the Critical stop box on the title page, it stays.

The tests must still pin the exact Japanese message texts, the number of boxes shown, EndedAtStart, the exec() result and visibility, and the port dialog being shown. In the English test they must pin the title, tab label, status label, About action text and dialog size as literals, and the command sequence sent to the thermometer must stay exactly DA, 9136, 9137, 9114, 81.